The comments on the Settings struct have drifted. The header comment still says the hosts (command line, Python module, GStreamer element) read their defaults "from here", but they now read them through the option table in options.h. Several comment lines run past the usual width, and a couple of trailing comments are misaligned with their neighbours. This is a tidy-up, not a behaviour change: the comments should say accurately where hosts get their defaults and follow the same wrapping and alignment as the rest of the header, so readers are not misled.

The comment above Settings claims every host reads its defaults "from here". That is no longer the path. The hosts go through the option table in options.h, and each field default is the starting point that table hands them. I want the comment to name options.h, so anyone changing a default knows the table is where the value reaches the hosts. It should keep the note that only the element starts in Causal mode, for live sources. I am splitting the run-on sentence at that point and starting a new sentence for the rule on derived measurement fields, so the list of divisor and the rest still follows cleanly.

The budgetPercent comment and the old header lines overflow the width the rest of the file wraps to. I am rewrapping the budgetPercent comment without touching its wording. The trailing comments on windowLength and steadyThreshold have one space too many before the slashes, so I am pulling them in by one space, leaving steadyThreshold at the standard two-space gap. The same kind of alignment fix applies to the restart and stream members of the GStreamer element's struct, which need to line up with the properties comment above them.

No default value, bound or field changes. The 5.0 budget, window length 30 and threshold 1.0 stay exactly as they are, so there is nothing for a test to pin beyond a successful build. Before finishing, I should check that options.h really is the file the hosts read defaults through, and that the Causal-mode remark about the element still holds there.